After the app receives a very large answer (tens of megabytes), its memory stays inflated long after the data has settled. The process can sit idle for hours. On Linux, the heap space freed while the buffers grew should go back to the operating system, so a desktop app does not hold that much extra memory.

Right now DataPacketData::squeeze() is inline in the header. It walks the columns, squeezes each bytes buffer and calls shrink_to_fit on offsets and numbers. That trims each column's capacity, but it can't help with the buffers that were freed as the columns grew. With glibc those freed chunks probably stay in the heap instead of returning to the system, so after a big answer the process can keep about as much memory again as the data itself. Calling malloc_trim(0) after shrinking asks glibc to release that free space.

I'm moving squeeze() out of line so the glibc-only include of malloc.h and the #ifdef __GLIBC__ guard live in the source file and other platforms build as before. Trimming the whole heap costs something, so I only do it when the packet is big. While squeezing I add up each column's bytes.size() plus offsets.size() times sizeof(quint32), and trim only if that total is over 16 MiB. numbers isn't counted. A test can only check that squeeze still leaves the column contents unchanged. Whether memory actually goes back to the system depends on the allocator and has to be checked by hand.